The editor window calls OLE initialise and uninitialise without checking whether initialisation succeeded or which thread it happened on. A host that destroys the editor on another thread, or whose thread already runs the multithreaded apartment, has its OLE state broken. Exceptions from window or drop callbacks can also unwind into the host's loops. Drag and drop should keep working without these side effects.

Today the Frame constructor calls OleInitialize(nullptr) and ignores the result, and the destructor always calls OleUninitialize. OLE counts initialisations per thread. If the host's thread is already in the multithreaded apartment, the call fails, and the later uninitialise then takes away a count the host owns. If the host destroys the frame on a different thread, the count comes off the wrong thread. I will move this into a small RAII member, OleSession. It remembers the constructing thread id and whether the result was S_OK or S_FALSE, and it uninitialises only in that case and only on that same thread. The frame gets one as a member, and the editor base gets one so OLE lasts for the editor's whole life.

While I am in this code, windowProcedure becomes a try/catch around a new static handleMessage, falling back to DefWindowProcA, so no exception reaches the host's message loop. The DropTarget's DragEnter and Drop callbacks get the same guard and return E_UNEXPECTED. The DropTarget allocation uses nothrow, and the window still works if it fails. Tests should cover opening and closing the editor alongside automation from another thread.